The URA accuracy bounds table and the "no prediction" index 15 live as private constants in the encoder, separate from the subframe 1 layout where the URA index field is defined. Other code, a decoder for example, that needs the same table would have to copy it. The URA bounds and the no-prediction value should be defined once, next to the field they describe, and kept consistent with the field's bit width.

Right now UraIndex walks a file-local kUraBoundsM of 15 metre bounds and returns the first index whose bound is at or above the accuracy. If none is, it returns a bare literal 15. That literal, the loop limit of 15, and the table length all hard-code the width of the URA field in subframe 1 without saying so. I am moving the table into the sf1 layout namespace as an inline constexpr array, so any file that includes the layout shares one definition. Next to it I am adding kUraNoPrediction, with a static_assert tying it to (1 << kUraIndex.bits) - 1. That way a mismatch with the field width fails at compile time and does not show up as a wrong index. UraIndex then uses those names for both the loop bound and the fallback, and its behaviour does not change.

Anything else that duplicates these bounds, a decoder or its tests, probably should switch to the shared table too. That still needs a look. A test should pin down the boundary cases: exactly 2.4 gives 0, just above 2.4 gives 1, exactly 6144.0 gives 14, and anything larger gives 15.